The worker's networking header exposes the routine that handles a single request on an accepted connection. Its comment says it returns "the reply to send", but it actually returns only success or the failure's text. It is only needed inside the worker server, so it should stop being part of the public interface. The accept retry loop also needs to hand the kernel a correctly sized peer-address length on every attempt. That includes attempts after an interrupted call. The server's observable behaviour should otherwise stay the same.

Today `serve_worker_request` is an ordinary external function declared in the header. Its comment there says it produces "the reply to send, or the failure's text", and that it is "Exposed for the worker's framing tests." The body doesn't match that description. It reads the length prefix with `receive_exact`, rejects a declared length above `MAX_FRAME_BODY` with "frame too large", reads the body, and parses a `NetworkCommit`. It then calls `receive_checkpoint` with the context's path, key and administrator. The result is an empty `TextStatus` or an error string, never a reply. The helper exists to serve `experiment_worker_server`, so I want it to have internal linkage and to drop the misleading declaration and comment from the header.

The simplest home is the anonymous namespace near the top of the file, next to `read_u32_be`. I'll move `receive_some` into that same block too, rather than keep a second anonymous namespace further down just for it. That leaves one private section holding all the file-local helpers. After the move, `serve_worker_request` calls `receive_exact` before its definition appears in the file. `receive_exact` is probably declared in the header alongside `send_all` and `connect_loopback`, which is enough. I still need to confirm that, or the build breaks. I considered keeping the function external and only fixing its comment. But the only stated reason for exposing it was tests, and it is cleaner for tests to go through the listener.

While in `experiment_worker_server` I'm fixing the accept loop. `peer_length` is initialised to `sizeof peer` once per served connection, before the inner retry loop. `accept4` treats that length as value-result, so each call should start with the full buffer size. Retrying after `EINTR` should not depend on whatever the previous failed call left behind. Declaring `peer_length` inside the inner loop resets it before every attempt. The loop's exit condition stays the same: it breaks on an open connection or any error other than `EINTR`.

Whatever used the header declaration has to change as well. The comment mentions framing tests, so those tests probably call `serve_worker_request` directly. They will no longer link and need to be rewritten to connect through `connect_loopback` against a running worker server. Other callers elsewhere in the project still need a search.

The rewritten tests should cover the same cases end to end. A frame whose declared length exceeds `MAX_FRAME_BODY` must be refused with "frame too large". A body shorter than declared must surface the receive error rather than hang, which the receive time-out on the client side helps with. A malformed `NetworkCommit` must report its parse error. A well-formed commit must reach `receive_checkpoint`. The server must also keep accepting connections until `WORKER_CONNECTIONS` have been served, and a test should confirm that.